When the page posts a large text to the bridge, the body is read in 1 MB chunks and each chunk is appended to a string that grows as it goes. A text near the 64 MB limit is reallocated and copied many times, and memory use briefly spikes well above the text's own size. Large document buffers are already being sized up front elsewhere. The posted-body path should get the same treatment. Error messages, the size limit and the empty-body result must not change.

Today `readPostedBody` returns an empty string when there is no body. Otherwise it loops over `g_input_stream_read` into a 1 << 20 byte vector and appends each chunk to `text`. A negative read becomes "bridge: the posted text was cut short: " plus the GError message. Once `text` exceeds `kMaxDocumentBytes`, it returns "bridge: the text is larger than 64 MB". The growth is left to `std::string::append`, which is where the repeated reallocation and copying come from. The file reader and the UTF-8 repair now reserve large buffers through the shared large_buffers header, so this path is the odd one out.

I want a shared read-to-end helper in that header, not a bigger chunk or a hand-written reserve here. The helper takes a read callback over a span and a limit. The callback does only the GLib read and turns a GError into an error carrying the bare message. The "cut short" prefix then goes on in one place. I still need to check what else the helper can fail with, since any such error would get the same prefix. I also need to check how it treats the limit. I keep an explicit `cmp_greater` check against `kMaxDocumentBytes` afterwards, so the 64 MB message stays the same whether the helper stops at the limit or reads a little past it.

Tests should pin these cases: no body gives an empty string; a body exactly at the limit is accepted; one byte over gives the 64 MB message; a failing stream gives the prefix with the GError text.